Many dialogs and forms centre themselves on the primary screen, and each does it with its own copy of the same screen-geometry code. Any fix to centring has to be made in every copy. Centring should be done in one shared place, so all of these windows behave the same way and can be maintained together.

Right now `fixDialog` in the export-confirmation code gets `QGuiApplication::primaryScreen()`. If that returns a screen, it moves the dialog so its rect centre sits on the centre of the screen's available geometry. If no screen is returned, the dialog stays where it is. The same two lines appear in the splash form, the drive picker, the list editor, the search dialog, the overview, the undo form, the file-scan form and the medium chooser. Nine copies mean any change to how windows get centred, for example choosing a different screen, has to be made in every one of them. I am giving this one job a small shared helper, `kv::centreOnScreen` in controls. A base class would be the wrong tool here, because these classes derive from QDialog and from QWidget. A free function taking a widget pointer fits all of them.

The helper has to keep the current behaviour: it must still do nothing when there is no primary screen. Each file then drops its QGuiApplication and QScreen includes wherever nothing else in that file uses them. The undo form still includes QGuiApplication, so something else in that file probably needs it. Call sites have to stay where they are now. The list editor centres in its non-spontaneous showEvent, and several others centre after their resize or setFixedSize, so the size the dialog is centred with does not change. A test should check that a widget of a known size ends up centred on the available geometry, and that the helper does nothing when no screen is present.